The command-line tool has no way to review past imports or reverse one that went wrong. Users should be able to list earlier imports and undo a specific one from the CLI. The help text should describe these new commands next to the existing ones.

The usage() function prints a fixed block about setting up the data folder. It then appends three help fragments through a "%s%s%s" format: cliExtraUsage(), cliStatsUsage() and importUsage(). Each subcommand module supplies its own help text that way. The dispatcher, runCliCommand, is gaining "imports" and "undo-import" commands, and their handlers live in a new cli_history module. If nothing else changes, those commands run but never show up in the help, so users would not find them.

I'm following the existing pattern rather than writing the help text inline. I include cli/cli_history.h, widen the format string to four %s, and pass importHistoryUsage() last, right after importUsage() so the import-related text stays together. The main risk is a mismatch between the number of specifiers and the number of arguments, so I'll count them carefully. The fragment probably has to end with a newline, like its siblings, and that still needs a check in the new module. A test should check that the usage output mentions both new command names.